The F4 menu has no quick way back to a file I used a moment ago. Each time I want a parameter file or a run record again I have to go through the file dialog and find it. The menu should list the parameter files and the records I last read or wrote, newest first, in two separate lists that survive restarts. A file that has since disappeared should drop off the list, with a word about it. Also, writing a record while a text on the "Regions" page does not read should not quietly save the old stack. It should say what is wrong instead.

Today `readParameters` asks the file chooser for a name and does all its reading inline. `readRecordFrom(name)` already takes a name, so records can be opened by name but parameter files cannot. The first step is to split `readParameters` into the dialog part and a new `readParametersFrom(name)`. That gives a recent-file entry the same path into the code that the dialog uses, with the same status panel, axis titles and document handling.

Next is when a file counts as recent. A parameter file is added only when `reading.complete()` holds, which is the same condition that decides whether the window takes it as its document. A file that failed halfway should not be offered again as if it were good. A record is added only inside the try, after the read succeeds. Both writers add the name once the write has gone through and `setDocument` has run.

I keep the two kinds apart with an array of two `RecentFiles` objects, stored under "recentFiles/parameters" and "recentFiles/records" in the settings. A `bool records` indexes that array, and `MainWindow::recentFilesMenu(records)` returns the matching submenu. Keeping the list in the window would make it own file logic. `FileCommands` already owns reading and writing, so it fills the menus, and the window only provides them.

I refill a menu on `aboutToShow` rather than after every change. That way the list reflects what is on disk at the moment the user looks. I also fill both menus once in the constructor so they are not empty before first use. When filling, I first prune missing files and put the pruned names in the status bar. An empty list gets a single disabled "(none yet)" item. Each entry is labelled "&N  path", so the digit works as an accelerator. Each action captures its name by value, because the menu is cleared and rebuilt while those lambdas may still be connected.

A file can also vanish after the menu opens and before the user chooses it. `openRecentFile` therefore checks `QFileInfo::isFile` again at that point. If the file is gone, it takes the name off the list, refreshes the menu, and shows an error naming the file, instead of sending the read into a failure about a missing file. Separately, `writeRecord` should first ask the window for `stackProblem()` and show that message before the save dialog opens. Otherwise a record would hold the last stack that did read, and the user would not know their edits were lost.

The tests need their own settings. I would turn on `QStandardPaths` test mode once and clear the settings before each test, so the user's list is never touched and the tests do not leak into each other. One data-driven test should cover both kinds. It should check that a new menu shows "(none yet)" and that a write adds an entry "1  path". Triggering that entry should restore the written fields without an error, and the other kind's list should stay empty. It should cover a file deleted before the menu opens, which leaves the list empty and puts a status message naming the file. It should also cover a file deleted after the menu opened, which raises the error and takes the entry off. A second test should pin down that the list is bounded and ordered newest first.